The contact-criteria tests carry their own private helper for inserting a seed contact into TelDef. Other tests need to insert contacts the same way, and each copy of that helper drifts separately. The criteria test should use a shared test-support seeding helper, so contact fixtures are written once and stay consistent across the suite.

Right now this test file defines an anonymous-namespace addContact(db, values). It builds an INSERT INTO TelDef from a QVariantMap by collecting column names and "?" placeholders, binding the values, running the statement through Sql::exec and returning Sql::lastInsertId. matchSqlAndMemory is its only caller here, where it fills the table with a handful of rows of GsmNo, Ad and Soyad before comparing SQL filtering against in-memory matching. Other tests probably need the same seeding, and a file-local helper cannot be reused. So I am moving it into a shared support header, support/contactseed.h, as ContactSeed::contact(db, values). I am not copying it into each test that needs it.

The shared version has to keep the same meaning: only the given columns are set, the rest stay empty, and the new id is returned. The seed loop ignores the return value, so only the insert matters here. The anonymous namespace keeps the ticked helper, and the includes gain the new header. The support sources probably need adding to the test build target, which I still need to check. The existing matchSqlAndMemory cases are what pin this down: they should pass unchanged with the shared helper.